Hysteria2 auth admission currently writes the peer's last_connection_at stamp before the client gets its answer. The database write, or its failure and warning, sits on the path that decides how fast a client is admitted. We want admission answered first, with the stamp recorded afterwards. The auth tests must keep checking that the stamp is eventually saved, and that a failed save still admits the client and logs its warning.

Today the auth tests assume the stamp is already in the database when the connect call returns. AdmitsByDeviceLimitWhileTheOnlineCountLags checks last_connection_at right after Admitted returns, and AdmitsEvenWhenTheConnectionStampCannotBeSaved checks the stamp is "0" and that the log contains "failed to update peer last_connection_at" right after Connect. Once the stamp is written after the answer is sent, both checks race the background write. The first one could see "0" and fail. The second could see "0" before the failed write has even been attempted, and read the log before the warning is in it.

I'll make both tests wait with testing::SpinUntil instead of adding a hook into production code. In the first test I spin until last_connection_at is no longer "0". In the second, the stamp stays "0" whether the write has happened yet or not, so the database tells me nothing. The only real signal is the warning. Since the log writes straight to its file, I spin on reading dir_ + "/app.log" with an ifstream until the message appears. For that I need fstream and iterator. After the wait, the existing checks on the value "0" and the structured msg text in LogText still hold and now mean something.